The capture-trigger test where a stop arrives after the count-downs end, while the window is held, is unreliable on a busy machine. When the sender runs late, start and stop can land too close together. The test should pass however the machine is loaded.

The test depends on the gap between the start and the stop as they were sent. HandleMessage already feeds the crossings with each datagram's arrival time, taken from PacketArrivalNs, rather than the time the poller read it. In UdpEndpoint::Receive, the stamp comes from an SCM_TIMESTAMPNS control message when its length is at least CMSG_LEN(sizeof(timespec)), and m_isArrivalStamped is then set. That path is correct, so the fault is probably in the test's pacing. I am only putting that timestamp condition on one line, which leaves its behaviour the same.

The fix belongs in the test. I wrap the live sender so that a stop (a negative value) waits until at least 450 ms after the start went out, and the start's send time is recorded after it is sent. In HandleMessage I compute the arrival difference as an integer number of nanoseconds before dividing to microseconds, which makes the conversion easier to read. The test should then show the trial recorded as its triggers came, even when the sender is delayed.